Whether alert sheets slide in is decided by a process-wide static switch on NavigationController, which tests flip off in SetUp and back on in TearDown. Global state like that leaks between tests. It also ties the alert host to the navigation controller for nothing more than this flag. Animation should instead be a per-instance choice that comes from the owner's services, and tests should be able to disable it without touching anything global.

Right now QtAlertHost::Impl::buildSheet asks NavigationController::animationsEnabled() before it starts the 250 ms pos animation on the sheet. That static reads an atomic global, and setAnimationsEnabled writes it. The alert host includes the navigation controller header only for this one call. The navigation controller's own transition checks the same global, and so does CanReceiveBenefitsViewController's presentIn. The global is going away in favour of the animations setting in each ViewController's services. The host isn't a ViewController, so I'll give its constructor an `animated` flag that defaults to true and store it on Impl. buildSheet then checks that flag, and the include goes.

NavigationController will build its host with services().animations, so a container created with animations off also gets instant sheets. The header comment should say so. The alert host test will construct the host with animated set to false and drop its global toggling in SetUp and TearDown. Existing callers that pass only a window keep sliding sheets. A test should pin down that a non-animated host places the sheet at its final position straight away, and that this doesn't depend on any other test's setup.